The end-to-end and unit tests check several behaviours in more than one place. Examples are the ZV_JOBS value parsing, missing-file messages, and walker fields that another test already covers. Each copy is one more thing to update when a message or the start-up output changes, and it adds run time. The driver test file also has a banner test that pins the exact start-up lines, and its helpers are split across two namespace blocks. I want each behaviour pinned once, in the suite best placed to hold it, and the driver file tidied so its heading says what it actually covers.

In the driver test file, Banner.ComesBeforeAnyFileIsRead runs zovizeve on missing.rio with ZRM_DIR set. It expects exactly three stderr lines: the STARTEXEC line with the full version string, the COPYRIGHT line, and the FICNOTOPN message, with nothing on stdout. That makes it brittle, because any version bump breaks it. The FICNOTOPN text is also already checked, through a substring match, by the Localisation test on the same input. Before I drop the banner test, I still need to confirm that the banner lines themselves are pinned somewhere else, probably in a start-up or tool-directory test. If they are not, this removal loses that coverage. The file's heading comment lists "banner" among its topics, so it should stop doing that.

The DOOR_OPEN inputs and the body_of helper sit in a second anonymous namespace, placed just before the PhaseLog test. I will move them into the anonymous namespace at the top, next to kNoToolDir and kMissingInput, so the file has one helper block. body_of keeps its meaning: the RDD text after the first newline, which skips the header line and its time stamp. PhaseLog still relies on it to compare runs with and without ZV_PHASE_LOG.

The same pruning applies in the other suites. The ZV_JOBS cases move to RunTool.JobsFromTheEnvironmentValue: the bad values "1000", "x", " 4", "3.5", "0x4" and "autox", plus "08" mapping to 8. The end-to-end test then keeps one bad value, "3.5". It checks status 7, the ENVJOBBAD text, and that no calls file appears. Walker header, file and unit captures, duplicate JUnit outcome checks, and a few wrapper and argument-vector checks go too. For each one, I should confirm that a remaining test still pins that behaviour.